The test helper that runs an action on the next modal window with a given name keeps its own copy of the watch-and-reaper logic, which is already in the shared test support. Both should behave the same, and future fixes should land in one place.

In this test file, the local onModal creates a testsupport::ModalWatch for the named window and a QTimer reaper ticking every 20 ms. The reaper deletes the watch and itself once the watch reports finished. The shared test support already does exactly this in onNextModal, except it always passes an empty name, meaning any modal window. So the lifetime handling exists twice, and the copy here could drift from it.

My plan is to generalise the shared helper into testsupport::onModal, which takes a name (an empty name matches any window), and to turn onNextModal into a one-line forward to it with the empty name. The local onModal then just forwards. I keep it, with its 15000 ms default, so existing callers compile unchanged and keep the longer timeout instead of the shared 5000 ms default. Tests should check that a named watch still fires on its window and that onNextModal still catches any modal.